In group mode, the "Result By Question" report can put a member's answer under the wrong question, or show none, when the stored questions are out of order, have gaps in their numbers, or share a number. Every report should pair each answer with the same stored question.

Right now the group report builds a FirstAnswers table and looks up each member's answer with qid, which is QString::number(q.quNo()). ResultByQuestionReport looks answers up by QString::number(k), the question's position, and AnswerScoring::storedRightCount resolves records through StoredAnswers::positionNamed. So the code has three ways to tie an answer to a question. When the stored numbering is not a clean 1..n, they disagree. Looking up by quNo cannot tell twins apart at all.

I'll move all three onto StoredAnswers, which maps each record to a question position once. The group report's m_questions may not follow the stored order, so k alone is not the right key. buildQuestion therefore takes an explicit position, computed in the constructor as the question's offset into quiz.allQuestions(). The header's forward declaration and signature change to match. A member with no record still gets "__" and "0". A test should fix a case like stored numbers {2, 1, 3}, and check that the record naming 2 lands on the first question in file order.